The test helper that hand-builds a two-page compiled book can only vary the first page. Tests of pages that refer to other files in the book, such as stylesheets, pictures or transforms, cannot be written. The helper should also accept extra source files, given by their paths in the book.

Today pageQuib writes a source zip holding content.opf, the stored html/page-1.xhtml built from the bytes passed in, and a fixed second page. Nothing else can go into the source. The new runner and previewer tests need a first page that leans on other files: a PNG picture, an SVG drawing whose entity is used many times, a recursive XSL transform, UTF-16 text. Each of those has to live in the book's source next to the page. So I am adding a third parameter, a QMap of path to bytes, defaulting to empty so existing callers keep compiling unchanged.

In the implementation I build the entry list first, then append each file as an entry with method 0. Stored, not packed, matches the first page, so large or odd content is unpacked as written. A map gives a stable path order. The header comment should say that the first page sits at html/page-1.xhtml, so callers can write relative references to their files. Tests should check that a page referring to an added file finds it in the compiled book.